The serial line's packet detector treats any "RES" followed by "ET" inside a frame as a head restart. It drops the frame and reports a reset. Reply data can legitimately contain those bytes, for example a text file from the head store or binary readings. When that happens a good reply is lost and the link goes down mid-scan. Inside a frame, the notice should count only if the line then goes quiet. The result must not depend on how reads are cut.

Right now Feed passes each byte to the frame splitter and then to the reset matcher. When FeedResetByte reports a complete notice while FFrames.InFrame() is true, it abandons the frame, pushes FrameDropped and then ResetNotice, all in the same step. A reply frame whose body happens to spell the notice is therefore torn down. Widening MaxResetGap is the wrong lever, because the gap only limits stray matches across frames. The real signal is that a head that restarts stops sending. So inside a frame I only mark the notice pending with a flag. The very next byte fed clears it and the frame goes on as data. The drop and reset are emitted only when the transport sees a quiet line and calls ConfirmNotice. Outside a frame the notice is still reported at once.

Clearing the flag at the top of the per-byte loop, rather than per chunk, keeps the pending state a function of the bytes alone. AbandonFrame also clears it, so a confirmed or otherwise abandoned frame leaves nothing stale. The header needs NoticePending() and ConfirmNotice(), and the transport's quiet-line timer probably needs wiring to call it. Tests should pin several things: a notice inside a frame that then continues is delivered as data; a notice pending at the end of the stream yields the drop and reset only after confirmation; pending is never set outside a frame; and pending after each prefix matches across every way of cutting the reads.